When a screenshot is taken before its screen has settled, the screen report only says "animations or PDF pages never came to rest". It does not say which screen or which colour scheme had the problem, or which animation or PDF view was still moving. Finding the culprit then means rerunning the capture and guessing. The report should name the screen, whether it was the light or dark pass, and each thing that was still moving: the widget that owns a running animation, or the PDF view whose page was never drawn. That makes such failures diagnosable from the report alone.

Today `atRest` walks the window's animations and widgets and returns false at the first running animation whose `loopCount()` is non-negative, or at the first `QPdfView` whose viewport `pdfDrawn` rejects. `settle` waits up to 60'000 ms on that boolean. `renderScreen` turns a false result into one fixed sentence. The answer is yes-or-no, so everything about what blocked the wait is thrown away at the point where we know it best.

I'll have the check collect what is still moving instead of stopping at the first item. Each running finite animation becomes a phrase naming its owner through `describe`. If the parent isn't a widget, the phrase falls back to "the window". Each undrawn PDF view becomes "the page of" plus its description. The predicate handed to `QTest::qWaitFor` is then just "the list is empty". After a timeout I recompute the list once, so the report reflects the state at the moment we gave up rather than some earlier snapshot. A successful wait returns an empty list, so callers test `isEmpty()`.

I could keep the boolean and add a second diagnostic pass, but that means two walks with two chances to disagree. Returning the list from the one function keeps a single definition of "moving". In `renderScreen` the message gains the screen name and "dark" or "light", because each scheme is settled and grabbed separately and a problem may show up in only one. Infinite animations (a negative `loopCount`) stay excluded as before. A test should make a view settle with a deliberately endless finite animation, or an undrawn PDF. It should then assert that the problem text names the screen, the scheme and the owning widget. The 60-second wait makes that slow, so it probably needs a smaller timeout hook or a manual check.